Two places in the C++ extension save the pending Python exception by hand with PyErr_Fetch and put it back with PyErr_Restore around cleanup calls. This should use pybind11's scoped guard, so the error is restored on any exit path and the cleanup reads more plainly.

In close_all, I fetch the pending error into three raw pointers, call close on each coroutine in the list (clearing any error that close raises), and then restore the three pointers. The add path in another file does the same around PyList_SetSlice before it rethrows. The pairing works today, but it relies on nothing leaving the block between the fetch and the restore. If a later edit adds an early return or something that throws, the original error is silently dropped and the references leak. py::error_scope fetches in its constructor and restores in its destructor, so the restore is tied to scope exit. I prefer that to keeping the manual pair, or to a hand-written RAII struct, because pybind11 already provides it.

Order still matters. The guard must be constructed first so it wraps every close call. It has to restore after the loop's own PyErr_Clear calls, and destruction at function end does that. In add, the guard is destroyed before throw propagates, so the error is back in place when the exception leaves the catch block. A test should check that when a later retriever fails, the caller still sees that original exception and no "never awaited" warnings appear.